In the hotkeys dialog, removing a selected hotkey leaves the list with a selection on the next row, and the Remove button stays enabled. A second click on Remove then deletes a hotkey the user never picked. After a removal, nothing should stay selected and Remove should reflect that.

replaceRow takes the item out with takeItem and inserts a fresh one at the same row. The comment says the selection goes with the replaced row, but it doesn't. When a selected item is taken, QListWidget moves the current item and selection to the neighbouring row. So after removeHotkey, selectedRow reports the next row, and Remove is still live for a hotkey the user never chose.

I'll check inside replaceRow whether the row was selected before taking it, and clear the selection afterwards if it was. Restoring the selection onto the new item would keep the same hazard, so clearing is the right choice. Rows that weren't selected leave the selection as it is. removeHotkey also has to call updateRemoveButton, since the selection change alone might not refresh the button. A test should select a row with a neighbour below, remove it, and assert there is no selection and Remove is disabled.